The simulated accounts hold only posts and albums. They have no short posts (说说) and no message board, so anything that archives those sections has nothing to fetch. Accounts should be able to describe short posts, with their pictures, forwards and comment threads, and board messages with the owner's replies. Generated filler should cover these too, so tests can exercise both sections.

Today Account carries a qq number, a nickname, posts and albums, and nothing else. There is nowhere to record a short post or a board message, so the loader, the generator and the media catalog cannot serve them. I add data types that follow the page shapes. A comment on a short post and a board message both contain a remark, meaning uin, name, time and content, so Remark is a single shared struct and not two near-identical copies. Time stays a string in the "YYYY-MM-DD HH:MM" form the pages print. The interface that gives seconds can convert at serving time. A short post also needs a secret flag, a picture count with a picture_bytes default of 20000, a place, a device, the forward fields and its comments, where each comment has replies. The moods list keeps the order the page lists it in, newest first.

Other parts have to follow. The loader parses the new keys and refuses duplicate tids and board ids. The generator appends moods and board messages, newest first and after the ones written in the account file. The media catalog registers each mood picture together with its small version. Tests should check that unknown keys deep inside nested replies are rejected, that a picture count above 1000 is rejected, that numeric uins are kept as strings, and that generated entries come out in the right order.